The copy engine sends questions from its worker thread using the CopyDlg and BrowserMode types, but those types are only registered with Qt's meta-type system in the application's startup code. Any program that links the engine without that entry point, such as a test or a tool, never receives the worker's first question, so copies stall or answers go missing. The engine should work on its own wherever it is used. At the same time, the misspelled receive slots and the estimated-time signal name should be spelled correctly so callers and tests read cleanly.

Right now the registration of CopyDlg and BrowserMode happens in two places that are not the engine: runOpaloSync calls qRegisterMetaType for both at startup, and the copy-engine test's initTestCase does the same. The showDialog and askBeforeCopy signals carry those types, and the worker's questions reach the engine across threads, where a queued connection needs the type registered. The engine itself works only because some outside caller happened to register them first. That dependency is invisible, and a new program linking only the engine gets silence instead of an error it can act on.

I put the two qRegisterMetaType calls in the TL09Engine constructor, before the connects. Every path that gets a worker question has built an engine first, so this covers the application and every test alike. Registering again is harmless, so I could keep the startup copy. I drop it anyway, and the includes it needed, so the engine is the single owner. I also drop the test's copy on purpose. If the test registered the types itself, it would hide a regression where the engine stops doing so. With it gone, the test proves the engine is self-sufficient: without the registration the first question would never arrive.

While I'm in the header I fix the spelling. recieveBytesWritten and recieveBytesPerSecond become receive…, and estimatedTimeReamining becomes estimatedTimeRemaining. Every caller has to move with them: the constructor's connects, CopyController's connection to ProgressDialog::receiveETA, the snapshot helper that feeds rate samples, and the test's primeProgress, progressSteps, remainingTime and copyStartResetsShownProgress. The compiler will catch any caller I miss, since these are pointer-to-member connections. I still need to search for string-based SIGNAL/SLOT uses, because those would fail only at runtime.

In the tests, the existing copy cases are what pin the registration down, because they drive answers through the worker's questions. The progress and ETA tests only need the new names and should keep emitting exactly what they did before.